Edge docking and the window-position checks assume the primary screen starts at (0, 0). When the primary monitor sits elsewhere in the desktop, for example to the right of a laptop panel or below another monitor, the window snaps, tucks and counts as flush at the wrong places. The laptop's left edge is treated as the primary's, and the primary's real left edge does nothing. A position on such a primary can also be refused or not remembered. Docking, snapping and the position checks should use the primary screen's own edges wherever that screen lies.

Today the screen is only a ScreenSize, a width and a height, so every rule is written as if the primary screen's corner were the desktop origin. IsFlushWithEdge checks L = 0, L = W - Wd or T = 0. Tuck moves the window to 5 - Wd or W - 5. SnapToEdge compares the cursor's absolute x against 5 and W - 5. Take a 1920×1080 primary at x = 1366. A window at x = 0 on the laptop counts as flush, while one at 1366 does not. The snap triggers near x = 1920 - Wd, which is not an edge of anything. The position checks and TrackBounds take the same size-only type, so they probably judge "on screen" against the wrong rectangle as well.

The fix is to carry the primary's full rectangle as a ScreenRect with left, top, width and height. I could add screen.left and screen.top to each comparison, but that would scatter offsets through every rule. Instead I make EdgesOf convert the bounds into coordinates seen from the screen's corner. The existing rules then stay exactly as they are, and the result goes back through a single function that adds the corner again. The cursor needs the same shift in SnapToEdge. I subtract in 64 bits, as Edges already does, so that extreme bounds from a hand-edited file still neither overflow nor wrap. IsInside passes a default rectangle, so it keeps working in absolute coordinates.

There is one case I want to state plainly. If the window is dragged onto the laptop and the cursor is also past the primary's left edge, the relative cursor x is negative, and therefore below 5. The window comes back flush with the primary's left edge, as it would from any monitor beside it. The header comment should say that only the primary counts. Beyond the edge functions, EdgeTickInput, TrackBounds, IsOnScreen and IsWindowPositionAcceptable all move to the rectangle. The existing tests change to a rectangle at (0, 0). The platform code that reports the primary screen still needs a look to make sure it supplies its position.

For tests, the primary at (1366, 0) should pin down several things. Flush positions are at 1366 and 3286 - Wd, tucked ones at 1371 - Wd and 3281. PullBackOnScreen reverses Tuck. x = 0 is not flush. The snap uses a cursor within 5 pixels of 1366, including a cursor out on the laptop, and does not snap with the cursor 5 pixels inside. There is no snap near 1920 - Wd. A primary at y = 900 checks the top edge. TrackBounds and the position check should each accept a window at x = 2600 on that screen.